When the program opens a page in an external browser, it starts the browser and forgets it. A browser that refuses to run and exits at once, such as one that will not run as root without a sandbox flag, leaves the user with nothing happening and no explanation. We want browser starts watched for their first seconds, and a browser that ends then with an error status or a signal reported back from the event loop. The scripted test double for UI services must be able to script such failures and deliver them on demand, so callers' handling can be tested.

Right now CScriptedUiServices::StartProgram records a program start with its text and arguments, takes the next queued result (TRUE when nothing is queued) and returns it. It knows nothing about how the program ends. The interface is gaining StartWatchedProgram, which takes a ProgramFailureReport callback. Its default just calls StartProgram, so the scripted double needs its own override, or tests can never drive the failure path.

I want the override to go through StartProgram itself, not copy it. That way a double derived from this one that overrides StartProgram still sees watched starts. I note m_records.size() before the call and then mark that record as watched and attach the failure. I check that the index is still in range, because a derived StartProgram might not record anything. Failures are scripted through a queue of optional CProgramFailure. An empty optional, or an empty queue, means the program ended well or kept running. Each watched start takes one entry, whether the start succeeds or not. A failure is only stored for delivery when the start succeeded and a report was given. A program that never started cannot fail later.

Delivery has to wait until the test says so, because the real services report from the event loop, never during the call. I keep pairs of report and failure in m_undelivered. DeliverProgramFailures calls them in start order and returns the count. I take the list with std::exchange before calling anything: a report typically shows a message, and a scripted message driver may start another watched program, which appends to m_undelivered while I would otherwise be iterating it. Anything started from inside a report waits for the next delivery. HasPendingScript must also count queued failures and undelivered reports, so a test that forgets to deliver is noticed. Describe marks watched starts as "start watched program". When a failure was scripted, it adds the exit status, the signal and the quoted first error line, so transcripts pin down what was scripted. The header needs the two new record fields, the two containers and <utility> for std::pair.

Tests should check several things. The failure goes to the right report in start order. No report fires before DeliverProgramFailures. A failed start consumes its queued failure but reports nothing. Starts triggered from inside a report are deferred to the next delivery. HasPendingScript stays true until delivery. A Qt test with small shell-script browsers covers the real reporting and reaping.